On Windows, `tarn doctor` can be run on any folder the file system holds. Today it works only with names the ANSI code page can represent, because paths are kept as code-page bytes. The tool should hold its paths and texts in UTF-8 throughout. Its JSON report should then carry folder names, file names and messages as they are, so that any folder can be checked and reported.

Right now `findings_json` passes the folder, each finding's file and each message through `text_in_utf8` before `json_string`. This is needed because internal strings are ANSI code-page bytes on Windows, and JSON must be UTF-8. I'm moving the whole tool to UTF-8 internally. Arguments come from the wide command line via `utf8_of`, paths become UTF-16 only at the wide system calls, and listings return plain UTF-8 names instead of `ListedFile` pairs. With that, the conversion is redundant, and `text_in_utf8` goes away from the platform layer, so this function calls `json_string` directly on each string.

The JSON is written for machines, so it should not go through `shown_text`. That conversion belongs only to printed text, where "?" stands in for unmappable characters. Messages quoting file contents may hold invalid UTF-8, so `json_string` probably needs a check of how it escapes such bytes. Other callers of `text_in_utf8` and `read_listed_file` also need updating. A test should pin down that a non-ASCII folder or file name appears unchanged in the JSON.